Two problems in the add-files report window. First, when the user saves the report and the desktop has no program for text files, nothing happens after the save: no editor opens and no message appears, so the user has no idea where the file went. In that case the window should tell them the path it was saved under. Second, the report list reopens at whatever vertical and horizontal scroll position the previous run was left at. Each new run should start at the top-left of the list.

Today saveReport writes the file through IntakeReport::saveReport and then calls m_openFile with the path. The default opener wraps QDesktopServices::openUrl but throws away its result, because the opener's type is std::function<void(const QString&)>. So a failure to open cannot be detected. The fix is to make the opener return bool: the default returns openUrl's result, and the header's setFileOpener and m_openFile change to match. When there is no opener, or the opener returns false, I show an Information message through m_dialogs. The message gives the path with native separators, so it reads correctly on Windows. Tests that inject a no-op opener must now return true; the AddFilesWindow test fixture is one of them.

For scrolling, clearing the list does not reset the view's scroll bars, so a new run inherits the old offset. I reset both at the start of present(), before exec or show: scrollToTop for the vertical bar and the horizontal scroll bar's setValue(0). Doing this in present() rather than in clear() covers every path that shows the window, however the rows were filled in beforehand.

Tests should cover three things. A successful open records the path and shows no messages. A failed open still writes the file, still attempts the open, and shows exactly one Information message containing the native path. Over two runs with many long rows, after the user scrolls to the end and to the far right and then closes, the next present() shows the first row at the top with both scroll bars at 0.